The sweep tool's output handling and failure reporting are unreliable. `--png` is compared with OUTPUT only by spelling, so the same file reached another way, or the file standard output is redirected to, is not caught. An existing picture is truncated before the receiver is even opened. A failed CSV write (closed pipe, full disk) does not stop the sweep. A stream that dies is reported only under `-N`. Exceptions from the sweep escape. `-w` is never rechecked against the rate the receiver actually takes. Each of these should fail early and clearly.

Today main opens OUTPUT first, then handles `--png`. It refuses the picture only when `o.png_path == o.out_path`, so it compares spelling alone. It then fopens the picture with "wb" and closes it straight away as a writability probe, which empties any existing file before the receiver has been opened. If the run then fails, the user has lost their old picture for nothing. The clash check also misses a relative path against an absolute one, a second link to the same file, and the case where OUTPUT is "-" and standard output has been redirected into the very file named by `--png`.

The tool that records with `--spectrum` already solves this. It checks both paths by file identity, including the descriptor behind stdout, and it opens its picture without truncating and writes it at the end. I will reuse that helper rather than write a second one here. That means moving `outputs_clash` and `PictureFile` into the shared tools namespace and giving them the option name, the owner wording and the "what" text, so this program can say "--png names OUTPUT's own file" and "cannot write the picture". The picture is opened before OUTPUT, so nothing is created or truncated when the two clash.

The row callback records a failed `fwrite` or `fflush` in `write_failed` and keeps sweeping, possibly for a long time, into a pipe that is already gone. The callback should instead return false on the first failure so the sweep stops at once, and a row either goes out whole or the run ends. That needs `run_sweep` to honour the returned bool, which I have to change in the sweeper as well. With the flag gone, a non-empty `write_error` is the signal.

The stream-loss report currently depends on `!o.seconds && o.sweeps && result.sweeps < *o.sweeps`, so a loss during an `-e` run or an open-ended run passes silently. It also comes after the figures line. I want the sweeper to say directly that the stream was lost, through a `lost` field in the result, and main to report that before printing figures. `run_sweep` may also throw, and at present nothing catches it. I will catch `std::exception` there and turn it into an ordinary failure message.

The bin width is validated only in option parsing, against the rate that was asked for. `apply_settings` may settle on a different one, so `-w` can end up finer than the rate over the longest FFT allows. Option parsing gets a bin-width check that I can call again after the settings are applied. `make_plan` should also be given the receiver's minimum frequency, probably so that hops do not start below what the receiver can tune. A START:STOP narrower than one bin yields no hops, and `plan.hops.front()` would then be undefined, so an empty plan becomes a usage error. The picture buffer moves into a `SweepPicture` object that also keeps row times. The PNG is drawn into memory and handed to the picture file to write, and the CSV comment should say that a row's time is the sweep's start.

Tests should pin down several things. A `--png` equal to the stdout redirect target, or the same file by another path, gives a usage error and leaves the existing file unchanged. Writing into a closed pipe ends the run promptly with "cannot write standard output". A rate the receiver adjusts downward makes an otherwise valid `-w` fail. A range narrower than one bin fails with the bin width in the message. A lost stream under `-e` is reported rather than printed as success.